Verifying a v3 data file is slower than the storage allows. Each lane reads a block, then regenerates and compares its content and hashes its leaf, and only then asks for the next block. The device sits idle while the lane computes, and the lane sits idle while the device reads. The verify should keep the next block's read in flight while the current block is checked, on both the single-lane path and the parallel lanes. Reports must stay exactly as they are today for sound, damaged and truncated files. This must hold even on file systems that refuse direct reads.

Today `check_v3_block` does the reading itself. It sizes `scratch.block` to the smaller of what is left of the file and `FILE_BLOCK_SIZE`, calls `file.read` and treats a short read as `changed_while_read`. Only then does it fill the expected content, `memcmp` past the skipped header and hash the leaf. Both `check_v3_blocks_in_order` and `v3_lane` call it block after block, so every read is strictly serial with the compute that follows it. The helper layer could only ask the kernel for pages ahead with `POSIX_FADV_WILLNEED`, which is mere advice. That is being dropped in favour of a `drop_behind` helper, so prefetching through the page cache is not the route.

My plan is to split reading from checking. `check_v3_block` will take the block's bytes as a span and keep only the checking: the compare, the progress and the leaf hash. A per-lane reader object owns the buffers and an outstanding read, with `fetch(block)` to start a read and `take(block)` to wait for it and hand over the bytes. The declared length now comes from `format::file_block_len(file.actual_len(), block_index)`. A span shorter than that is still reported as the file changing while read. I still need to check that `take` never returns more than that length, because the leaf hash is now taken over the span as given.

The single lane fetches block 0, then on each step takes block b and fetches b + 1 if there is one before checking b. That way the next read runs during the compare and hash. It calls `fetch(0)` unconditionally, so I need to confirm a v3 file always has at least one leaf, or that the reader tolerates a fetch past the end. For the parallel lanes I pull the claim logic into a `claim_block` helper, which returns nothing when cancelled or when the blocks are exhausted. The lane claims its first block and starts reading it. Each step then runs the injected `before_item` fault first and takes the bytes. Only once the bytes are in hand does it claim and fetch its next block, and then it checks the current one. So a failed take or an injected fault claims nothing further. A failed check leaves one block claimed and perhaps read but unchecked. That is fine because the stage is failed anyway, and the comment will say every claimed block is checked unless an earlier one of the lane's own failed. I should make sure the reader's teardown waits on or discards a read still in flight when the lane returns early.

The reader probably uses an asynchronous read ring with direct reads into huge-page memory where available. A file system may refuse direct reads with EINVAL, sometimes only at the first read. That case has to fall back to reads through the page cache rather than report an I/O error. The preload shim's "pread" failure mode must also stop the ring from being set up, so that its injected EIO still reaches every read.

The test should install hooks whose `pread` fails with EINVAL whenever the descriptor has `O_DIRECT`. It should verify a sound file, one with a zeroed range straddling a block boundary, and one truncated mid-file, with lane budgets 1 and 4. In each case the issues must match a plain verify exactly. It should also assert that at least one direct read was attempted, skipping on memory file systems or where huge pages are not lent, since direct reads are not tried there.